A window whose native handle already exists before it is placed, such as the main window whose handle the sending module receives at start, does not stay where it is put under a real window manager. When it is shown, its frame moves away from the stored corner. It should stand exactly at the placed corner with the placed inside size, including after the window manager has answered.

Today ZetPlaats handles a window that has a windowHandle but is not yet visible by calling setFramePosition on the handle with the stored corner. It does not touch the handle's size. That handle still has the size it was created at. So the corner reaches the window manager together with that old size, and its reply, which probably computes the frame from the old geometry, shifts the frame once the window maps. My fix is to resize the handle to p.Breedte × p.Hoogte first and only then set the frame position. The corner then goes out with the size that will actually be shown. Relying on the widget's own resize alone is not enough here, because the handle must already know the new size before the corner is sent.

To pin this down, I'm adding a test under openbox that creates the handle with winId() at one size, places the window, shows it, and waits until the frame's top-left equals the corner and the inside equals the placed size. It needs three cases: a larger size, a smaller size, and the same size at a different position. Frame's settle wait should also report failure instead of ignoring it. Under load, the openbox start-up wait needs a longer bound.